The [Security] section of the settings file honours only VerifierPhrase. Users who share a vault with older versions need the verifier file kept in the form those versions read. Users also want to set how long the window stays unused before locking the vault, including never. ClassicVerifier and AutoLockMinutes should cover these.

Settings today carries the window position and size, splitter, thumbSize and verifierPhrase. The only [Security] key is VerifierPhrase, which the program reads but never writes. I am adding two fields: classicVerifier, default false, and autoLockMinutes, default kDefaultAutoLockMinutes (10), with a cap of kMaxAutoLockMinutes (24 * 60). The comment will say that every [Security] key is read-only. I will read both keys through the existing ReadInteger instead of a separate boolean parser, so hex forms like $1 or 0x1E work and "yes" counts as malformed and falls back to 0. For the delay, a negative value falls back to the default, 0 means never, and anything above a day is clamped.

Tests should cover the defaults when the file is missing and lowercase keys with spaces. They should check that ClassicVerifier under [Screen] is ignored and cover the negative, malformed and oversized cases. They should also confirm that WriteSettings leaves the user's [Security] values alone. The lock timer and the verifier-file code probably still need to be wired to these fields.